When a UNION, INTERSECT or EXCEPT query uses a bare NULL in one branch, the result column's type comes out wrong. The NULL literal is folded into the combined type as if it had a type of its own. A CASE expression has the same problem when a THEN or ELSE branch is just NULL. The column type should come from the branches that actually carry a type, and a bare NULL should not affect it. Common patterns like `SELECT 1 UNION SELECT NULL` or `CASE WHEN x THEN 'a' ELSE NULL END` should report the same type the real values would.

Right now `selectColumns` takes the columns of the first core as they are. For each later core it checks that the counts match, then sets every column's type to `higherType(cols[c].type, cc[c].type)`. `coreColumns` types each select item with whatever type the expression reports, so a NULL constant adds its own type to that fold. `typeOf` for a CASE expression works the same way: it folds the type of every THEN branch and then the ELSE branch through `higherType`, with no special handling for NULL. Whatever type the engine gives a NULL literal, it probably outranks or displaces the real branch type, and that is the wrong result users see.

The root cause is that a bare NULL literal has no type that should take part in type promotion. I could try to give NULL a special type that `higherType` always loses to. That would touch a widely used function and risks side effects wherever NULL gets typed on its own. I would rather keep the fix at the two places where branch types are merged and skip NULL literals there. A small static helper, `isNullLiteral`, checks for a Const expression whose value is null. It matches only the literal itself, not expressions that happen to evaluate to NULL, which keeps the rule narrow and predictable.

For the set operations, `selectColumns` needs to know which positions in each core are bare NULLs. So `coreColumns` gets an optional out-parameter, `QVector<bool>` defaulting to nullptr, so existing callers stay as they are. It appends one flag per output column, and that count has to include star expansion, which always contributes false. The flags then line up exactly with `cols`. `selectColumns` keeps an "untyped" vector, seeded from the first core's flags. For each later core, a NULL position is skipped. A typed position either takes the new type directly, if every earlier branch was NULL, or is promoted with `higherType`. After that the position counts as typed. The column-count check stays ahead of the loop, so indexing `nulls[c]` is safe.

For CASE, I skip NULL THEN branches while folding, using the existing `first` flag. The ELSE branch contributes only if it is not a bare NULL. If no earlier branch was typed, it sets the type directly instead of promoting against a default-constructed `TypeInfo`. If every branch is NULL, `t` stays default-constructed. The set-operation path behaves similarly: when every core has NULL in some position, the first core's type for that column is kept, which is the same as before.

Nullability is not part of this change. The `nullable` field still comes from the first core as before. Only the type merging changes. The column name also still comes from the first core.

Tests should check that `SELECT 1 UNION SELECT NULL` and `SELECT NULL UNION SELECT 1` both report the integer type, and that a middle NULL among three branches does not disturb the promotion between the outer two. For CASE, they should check that `CASE WHEN c THEN 'a' ELSE NULL END` and `CASE WHEN c THEN NULL ELSE 'a' END` report a character type, and that a mismatched column count still raises error 205.